In the series table of the printed report for two-target (biathlon-style) events, each shot row shows only the shot's number. That tells the reader nothing about where the shot went on the stand. Replace the number with a small picture of the five targets in a row. The target nearest the shot should be marked white if the shot hit it and black if it missed.

Right now printSeries lays out every shot row as text cells, including the number column. The picture helpers in target_pictures only build whole-target views and compute the zoom. To draw the schematic I need two things. The first is a metafile of the stand: a light frame around the row and, for the nearest area, a 1150-unit circle. Circles step 2500 units from 1925, so area 3 sits at 6925 and area 5 at 11925. Whether the shot hit is decided by comparing get_AreaIndex with the nearest area. The second is the nearest area itself. I get it from the shot's 0-second Range via GetNearestArea on the breach point. Any failed call, or a null shot, gives 0, and an area outside 1..5 draws only the frame. Keeping the drawing separate from the lookup means the metafile can be tested without building a shot.

In printSeries I keep a parallel list of shot rows, with nullptr for the header. For the number column of a two-target event I emit a CPrintoutMetaCell instead of text. That column also has to be widened to ten line heights plus padding. Tests should check the circle's box and the last brush colour for a hit and for a miss, and that there is no ellipse for area 0. The report test should count one meta cell per shot, which covers sighting shots too.